The image viewer screen draws its broken-image placeholder through a separate media icon set, while the rest of the player screens use the player icon set. The screen should draw that placeholder with the player icons, so the viewer no longer depends on a second icon set.

Right now ImageViewerScreen::paintEvent fills the box grey for any index in broken_. It then calls MediaIcons::paint with Name::brokenImage, a 64×64 rect centred in the box, and a white colour. The file already includes widgets/player_icons.h. Switching to PlayerIcons lets me drop the media_icons include here. The project is probably also moving to one icon source, but I'd confirm that in the headers.

PlayerIcons::paint takes its arguments in a different order: the name, then the colour, then the rect. So the call must be reordered, not just renamed. I need to check that PlayerIcons::Name actually has a brokenImage entry, adding it if it's missing, and that it renders the same glyph. The grey fill, the rect and the white colour stay the same. A test should check that a broken index still shows a centred white broken-image icon on grey.